On screens with two pixels per point, the updater's built-in pictures are enlarged from their one-pixel-a-point versions and come out blurry. The updater should draw the double-size artwork we ship in their place, so it looks sharp on high-density displays just as the other programs should.

Today the updater's main creates the App with the GTK backend and goes straight to setting up and showing UpdaterWindowDef. Nothing tells the toolkit that the double-size artwork exists. PictureCache::make therefore takes the one-pixel-a-point bytes and scales them up when scale is above 1. Pictures drawn at their own size (Fit::kOwnSize) never take that path at all. The toolkit gains a table of twins keyed by the original bytes, so each program has to register its pairs before the first window is built. The header says that registration must come first, and the table is only read when pictures are made.

I register the pairs right after constructing App and before set_main_window and show, by passing art::updater::sharp_twins() to tk::AddSharpTwins. The setup and shell mains do the same with their own art folders. This keeps the knowledge of which artwork belongs to which program in main, not in the toolkit. A test should check that on a scale-2 screen an updater picture decodes from its twin at twice the placed size. It should also check that on a scale-1 screen nothing changes.